When the game information is set to show inside the game window, it is only placed over the client area. Nothing stops the game from running underneath, and the player cannot scroll or close it there. While it is shown, the game should freeze. The text should be drawn and scrollable, and the close button should close it. The frame counting for --steps and the input script must keep working while it is up.

Today ShowGameInformation computes a window place. When showInGameWindow is set, it makes that place the client area and hands the result to a separate information view. The game loop has no notion of a covering view that halts steps. CloseButton also has only a comment saying the embedded information should close first. What I want is a loop that runs frames without game steps. Each frame draws, waits for the room speed's period while processing messages, increments framesRun and calls CheckStepLimit. That way --steps and scripted input still advance, and the loop ends on a room change request, for example the end of the game. I am declaring it in this header as RunFramesWithoutSteps, taking std::function callbacks, so the game information code can supply its own "still shown" check and draw.

There are edge cases. A room speed below 1 or a missing room falls back to a one-second period. The wait is clamped between zero and one second so a slow frame does not go negative. ProcessMessages should also service the dialog windows. Tests should pin three things: frames count while the text is shown, --steps ends the run, and the close button closes the embedded text instead of firing the close event.